After a long write that goes out as several raw frames, a slow adapter's replies to the earlier frames can arrive late and get taken as the answer to the next request. The link then falls out of step with the adapter. Leftover output should be recognized as belonging to earlier requests, so that each later request gets its own answer, whatever the adapter class.

Today `TcpStream::drain` reads pending input with non-blocking `recv` into a scratch buffer. It throws the bytes away and returns only how many it dropped, so the connection thread can log a count and nothing more. The thread cannot tell which earlier output it has already discarded. Late prompts and echoes can therefore still be taken as the start of the next answer. To keep track of what belongs to earlier requests, the caller needs the bytes themselves, so `drain` should return them as a `std::vector<uint8_t>`. I also want to stop it from ever over-reading: each `recv` should ask for at most `max - dropped.size()` bytes. That way the result never exceeds `max`, which the old loop could overshoot by up to one scratch-full.

This changes the signature in the `AdapterStream` interface, in its comment, and in both overrides. `ReplayStream` just returns an empty vector. Callers switch from a count to `.size()`/`.empty()`. A test should drive a split write against a fake adapter that delays the frames' output in different chunkings. It should check that the requests after the write each get their own answer, instead of waiting for the stray echoes.